A verify run started from the window does not run the way the same folder runs from the command line. The window's host decides on its own how many files are read ahead and how many checking threads run, and it keeps those threads from run to run. Window runs, single folders and collections alike, should take the same defaults as the command line, so both give the same result and behaviour.

Today Form1Host carries two overrides, read_ahead() and job_pool(). The first starts a ReadAheadPool at ReadAheadPool::kDefaultDepth the first time a run asks for it. The second takes the processor count, capped at 4, returns nullptr below 2, and otherwise starts a JobPool. Form1 passes its own read_ahead_ and workers_ optionals into each host so those threads outlive a single run. Form1::run also picks VerifyAudioFolder or VerifyLabelFolder by hand, and run_collection does the same for each item. That leaves the window with a second, separate policy for read-ahead depth and worker count, next to whatever the command line uses.

I want the window to describe its run the way the command line does: build a PlannedFolder and a RunOptions, then call verify_folder. The nfo choice comes from ChkNfo, and the read-ahead and worker settings come from the command line's defaults. Once the engine gets those counts from the options, the host has nothing to decide. I drop both overrides, the optional members and the two constructor parameters. Form1's read_ahead_ and workers_ probably go too. I still need to check whether RunHost keeps these as virtuals with defaults or whether they come out of the engine entirely, and what now() on the host turns into, since the collection code switches to local_now(). The "Labels.qn" test moves to is_label_checksum_name in both places, so a label run must still clear a chosen checksum file that is not a label checksum file. Tests should check that the window's options match the command-line defaults, and that both single-folder and collection runs go through the same dispatch.